When the interval step for a P or T list is typed at a prompt, or when a list of reals is typed, only the parsed binary value is kept. The words as the user wrote them are lost. The range-step counting can tell a step that divides a range exactly from one that only comes near it after rounding, and it uses the typed digits to do so. Today it can do that only for values taken from the script settings and not for values answered at a prompt. Prompted values should keep their typed digits, so that list counts come out the same whichever way the step was entered.

At present promptreal hands readreal to askuntilread and keeps only the real that comes back. promptreals collects words with promptstrings, prompting again until it has n words if n was given and otherwise taking as many words as fit. It stops the run if any gathered word is a kill word, then reads each of the first n words with readreal and reprompts on a failure. None of this keeps the word that produced a value. The interval code in scriptinterval now passes rangewords carrying digit records to stepsinrange and steplarger. For a step typed at the "P interval" or "T interval" prompt it has nothing to point at, and it has to have one.

The fix is an overload of promptreal that also fills a digitrecord. The existing single-argument-less versions stay as they are, so other callers are untouched. askuntilread already takes any reader of the form (word, value, errtext), so I can wrap readreal in a lambda that also records the word. I put that wrapping in a helper, readrealword. It calls readreal first and only when that succeeds runs texttodigits into the record. I ignore texttodigits' ok flag, because the word has already been accepted as a real. A failed parse leaves the record alone, and the retry that askuntilread makes writes it again.

For lists I prefer not to copy the whole gathering loop into a second promptreals. I move the body into a private askreals that takes an optional listdigits pointer. Both public promptreals overloads then forward to it, one with nullptr and one with the address of the caller's list. The gathering, the capacity clamp of n against values.size() - 1, the kill check and the reprompt on a bad word stay exactly as before. The only difference is that each k gets a reader bound to typed[k] when a list is given.

On edge cases, a word rejected at first and then retyped must record the retyped text and not the rejected one. Routing both the first read and askuntilread through the same reader gives that. When n ends up 0, no records are written and the caller's list keeps whatever it held. gathered and words stay static, as before, so nothing about reentrancy changes here.

Elsewhere, scriptinterval now keeps a local digitrecord for the prompted step and points words.step at it. It clears words.step when it replaces s with r / 2 or r / 200, because the computed step no longer has typed digits. truncount, nearestcount and buildlist take the rangewords along. Whether any caller of promptreals should pass a listdigits still needs a look. The header needs the new overload declarations and the digitrecord and listdigits types, probably from the number-reading header.

A test should type a step at the interval prompt whose decimal divides the range exactly but whose double does not, for example a T step of 10 or 50 in the steep-lines case. It should check that the count matches what the same step gives when set in the script. It should also check that a mistyped word followed by a good one records the good one's digits.